The platform layer that talks to the X window manager (stay-on-top, skip-taskbar, activation, keeping positions true, cancelling a system move) lives under the name "windows". That reads as Microsoft Windows code, and its lowerCamelCase functions clash with the PascalCase used everywhere else (SetKemTop, OwnerFor, Opening). It should be renamed to say what it is, a window-manager layer, with function names that follow the project's style. Behaviour must not change.

Right now this file includes platform/windows.h and calls windows::isTopmost in ShownTopmost and OwnerFor. In Opening it calls windows::setTopmost, keepPositionTrue and activate, and in Closing it calls activate on the window it hands focus back to. The implementation behind that header is xcb code that sets _NET_WM-style states and focus. So the name "windows" misleads anyone reading the includes, and the lowercase function names stand out against the members around them. That is the whole need. Nothing in the logic is wrong.

I'll move the header to platform/windowmanager.h and the namespace to windowmanager. Every free function gets a PascalCase name: SetTopmost, IsTopmost, SetSkipTaskbar, SkipsTaskbar, Activate, CancelSystemMove, KeepPositionTrue, ActivateOnShow and SetTopmostFunction. The TopmostFunction type keeps its name. I could leave a forwarding windows.h or a namespace alias so callers migrate slowly. I'd rather not: two names for one thing is exactly the confusion I'm removing, and the callers are few enough to change in one go. Those are this file, the KemTop control, Forms, TMbFm, TMaxFm and the KemTop test. The calls inside the implementation, such as Activate from the show filter, must follow too.

The rename changes no decisions. OwnerFor still prefers an active window that reaches the topmost band. Opening still sets or clears the above state only when the dialog is in the band or already topmost. Closing still activates the window behind only when nothing else is active or the dialog itself was. The KemTop test keeps faking through SetTopmostFunction and checks IsTopmost across show, hide and delete. If it passes unchanged apart from the names, and the build succeeds with the old header gone, that confirms no caller was missed.